The HTTP/2 session builds its own plain-text body for a 431 refusal. HTTP/1.1 refusals format their body elsewhere, so the two can drift apart. Both protocols should give the same refusal text, "<status> <reason>" and then ": <detail>" when there is one, from a single definition.

Today refusalAnswer builds the body text inside itself: "<status> <reason>", plus ": <detail>" when the detail is non-empty. It then wraps that text in an HTTP/1.1 status line with Content-Type, Connection: close and a blank line. That text can't be reached on its own. So H2Session::headerDone writes its own fmt::format("431 {}", reasonPhrase(431)) for the 431 body, a second copy of the same rule. I'll pull the text part out into refusalText, declare it in the header next to refusalAnswer, and have refusalAnswer call it. The H2 path then calls refusalText with status 431 and an empty detail. Its fmt include goes, because nothing else in that file needs it. I won't have H2 reuse refusalAnswer, since that returns an HTTP/1.1 wire answer and not a body.

A test should check that refusalText gives the bare "<status> <reason>" when the detail is empty, and appends ": <detail>" when it isn't. It should also check that refusalAnswer's output is byte-for-byte unchanged, and that the H2 431 body matches the HTTP/1.1 refusal body.